The transform view's read-only fields and partials list show frequencies that were reached by adding steps with binary round-off noise. A value like 100.05000000000001 appears where the user expects 100.05. These displays should show the number the user thinks of. Editable fields must keep their exact round-trip text.

Today CTransformViewDlg::ShowFields and RefreshList pass the cursor frequency, amplitude, partial frequencies and cents through FormatDoubleField. That function writes the shortest text that reads back to the same double. This is right for an editable field, because reading a field must never change what it shows. It is wrong for a display, though. A frequency built by summing 0.05 steps carries round-off in its last bits, and the shortest exact text exposes it, as 0.1 + 0.2 becoming "0.30000000000000004". Loosening FormatDoubleField itself would break the promise that two values a field tells apart stay apart.

So I want a separate display formatter. It uses std::to_chars in general format at 15 significant digits, which hides the last-bit noise and leaves no trailing zeros. The editable text stays as it is. The tests should pin three cases. 0.1 + 0.2 should read "0.3". 100.0 + 1001 * 0.05 should read "150.05". 1234.5678 should keep all its digits.